The helper code that builds test PDFs assembles the final file, meaning the object bodies, the cross-reference table and the trailer, in two separate places. `document()` writes it inline, and a later helper used by `claimingPages` and its neighbours does the same job with an option to overstate the table size. The two copies can drift apart, so a fix to one can silently miss the other. I want one place that assembles the file, with `document()` using it, and every PDF these helpers produce staying byte-for-byte identical.

Right now `document()` gathers its objects (catalog, page tree, pages, streams) and then serializes them itself. It writes the header, records each object's offset while appending it, notes where the body ends, writes an `xref` section starting at 0 with one free entry and then the recorded offsets, and closes with a trailer whose /Size is the object count plus one, plus `startxref` and `%%EOF`. Further down, inside its own anonymous namespace just before `claimingPages`, `withObjects` does the same thing. The only difference is that it builds the table text alongside the body and can add an extra one-entry free section so the table claims `entries` entries.

I want to check that `withObjects` with its default `entries = 0` gives exactly what `document()` gives today. It takes the offset as `pdf.size()` before appending each object, which matches the old recorded offsets. The `startxref` value is `pdf.size()` after all objects, which is the old `xref` position. The `entries > objects.size() + 1` branch is false for 0, so no extra section is added. /Size is `std::max<qsizetype>(0, objects.size() + 1)`, the same as before. The table is concatenated after the body, as before. So the bytes should be identical. That is the point, since other tests probably depend on these fixtures parsing the same way.

One option is to keep both and only share a small piece, such as the offset formatting. That still leaves two places that decide what the trailer looks like, which is the drift I want to remove. The other option is to give `document()` its own wrapper, but `withObjects` already has the right shape, a list of object bodies numbered from 1 with the catalog first. That is exactly how `document()` lays out `objects`, with the catalog in slot 0 and the page tree at `objects[1]`. So `document()` can simply end with `return withObjects(objects);`.

The real obstacle is declaration order. `withObjects` is defined after `document()`, in a separate anonymous namespace, so calling it from `document()` would not compile without a forward declaration. I would rather move the definition up into the anonymous namespace that already ends just before `document()`, right after `claimingJpeg`, and delete the second namespace block. Keeping one unnamed namespace for these file-local helpers is also tidier than adding a forward declaration with a default argument.

As for edge cases, `document()` always has at least the catalog and page tree, so an empty object list does not arise from it. Even if one did, `withObjects` would still write a valid single free entry. The callers of `withObjects` that pass a larger `entries`, probably `claimingPages` and similar, still reach it by the same name and signature, so they should need no change. It is worth confirming that nothing else in the file depended on the old position of that namespace.

For testing, the key property is that `document()` output is unchanged for a few page lists, including an empty list and pages with streams or images. I can compare it against the old serialization, or rely on existing tests that parse fixtures built from `document()` and check page counts or rendering. The `claimingPages` tests should also behave as before, since `withObjects` itself is not being modified.